When a mixer unit vanishes and comes back under the same number, a receiver left over from the vanished unit still counts as a user of the time slot's tone detectors. Because of that, the new unit's receiver cannot switch IVA, DTMF rejection or DTMF detection off, and those detectors stay on. The new receiver's disables should take effect on the hardware.

Today `other()` hands `UnitReceiverLink<TonecReceiver>::other` the time-slot getter and the caller's `pred` unchanged. It finds any other receiver on the same time slot for which `pred` holds. The detectors belong to the time slot, so a disable is held back while another receiver still uses them. When a unit vanishes and returns, the aborted slot's receiver waits for its destroy on the time slot the new slot now holds. What it enabled belonged to the old unit, yet it still blocks the new receiver's disables.

I'll wrap `pred` so a receiver that is not retired ignores a retired one, using `tonec_retired()`. A retired receiver still counts every other receiver, so the old slot's own clean-up doesn't switch off what the new slot relies on. Doing the filtering inside `other()` means every caller gets it. `tonec_retired()` has to stay answerable after the slot leaves its unit, so the channel should probably keep that answer when it leaves. A test should set up an old receiver marked retired and a new receiver on the same time slot. The old receiver's events should not be delivered, and the new receiver's IVA, DTMF-rejection and DTMF disables should each be sent.